On the exercise window's schematic-picker frame, the instruction "Please click on the schematic for which you want to obtain Z- and Y-parameters:" gets clipped at its right edge. The font we ship is slightly wider than the one the layout was sized for. The full sentence should show, with the layout unchanged.

Right now ExerciseMain builds the frame with makeFrame and places "Label1" with makeLabel at a fixed geometry of tw(120), tw(360), tw(5775), tw(375). The label's width comes from layout figures drawn for a slightly narrower face than the one we bundle, so the text's size hint is probably wider than the label and the end of the sentence is cut off. I could widen the label or shorten the wording. But the frame's coordinates are meant to mirror the original layout, and the wording is part of the exercise.

So I'm adding a small helper to the shared widget utilities. It tightens the letter spacing in steps of 0.05 pixel, down to at most -0.3, and stops as soon as sizeHint().width() no longer exceeds width(). If the text already fits, the font is left untouched. If the text still overflows at the limit, it stays clipped but is no more cramped than that. The helper works on a one-line label with fixed width. makeLabel returns the QLabel, so I can wrap the call directly. A test should check three cases: a label that already fits keeps its font, an overflowing label ends with spacing no lower than -0.3, and this label's hint fits its width.